When the output file can't be written, the downloader prints only "Fatal: could not write NAME". It gives no reason, such as a directory being in the way, a denied permission or another writer holding the file. It also fetches the whole body first and only then finds out that the name can never be saved, so the transfer is wasted.

Two changes are wanted. The fatal line should carry the system's own reason. A local name that is certain to fail should be refused before any download starts, with exit code 2 as for any file that isn't downloaded.

Today FetchAndSave calls HttpGet straight away, then passes either the URL-derived LocalFileName or the user's argument 2 to SaveAndReport. SaveAndReport builds the notWritten line ahead of time and prints it bare when SaveContent fails. I want two things from this. First, the failure line should end in ": " plus the system's reason, which comes from platform::FileErrorReason into a buffer of platform::kReasonSize. Second, a name check should run before the transfer. That check lives in the name-check unit as RefusalOfLocalName(name, fromUrl), and I keep the fromUrl flag so that a device name the user typed is still allowed and only URL-derived names are guarded.

The reason has to be read after the save fails, but I don't want to allocate at that point. The code already prepares notWritten early, so I reserve room for ": " and kReasonSize up front. Then the append fits without taking memory. I copy the reason into a local char array just before printing the fatal line, after the other report lines are written. On the platform side, the POSIX files code keeps the errno of the first failed step since the open began, plus a marker for "held by another writer" from flock. FileErrorReason probably turns that into text through strerror_r, and its GNU and XSI forms both need handling.

I restructure FetchAndSave so that it picks the name once, asks for a refusal, and on one writes that line and returns kExitNotDownloaded without any network call. Otherwise it fetches and calls SaveAndReport with the same name and flag. For the tests, the expected output should use a {reason} placeholder for the directory case and the empty-name case, including the incomplete-and-unwritten one. The placeholder has to match a single line with no CR or LF, no blank at either end, and it must not be empty. I should also add cases showing a refused name exits before any transfer.